Popup menus on item tables have no quick way to navigate. There is no way to jump from a row to the item it names, and no way to ask which NPCs drop the selected item. Users want a "Go to item..." command (F12) and a "Where is this item dropped?" command (Shift+F12) in the right popups, so they stop searching by hand across files.

Today commandsOf returns a fixed list of Command entries per popup name. The list just before the PopupMenu3 branch ends with "Round column to INTEGER", and the list that follows PopupMenu3 ends with "Find duplicates". Neither has a navigation entry. I will append a kSeparator and a new command to each list: GoToItem1 labelled "Go to item..." with shortcut F12, and WhereDropped1 labelled "Where is this item dropped?" with Shift+F12. Putting them in this table means the menus build the actions the same way as every other command, and MainWindow can look them up by object name through action() and connect them to a new Navigator. I will not wire ad-hoc QActions in the window.

Every entry I add probably becomes a QAction registered under its object name, so the two names must not clash with existing ones. The two shortcuts must not already be bound elsewhere in the window. The menu-order test needs updating to expect each new separator and entry, rendered as "Go to item... (F12)" and "Where is this item dropped? (Shift+F12)". Both sit after the existing commands and before "Filter rows", which the test should pin down.